The placement-choice tests only check scores clearly below or above the thresholds a best candidate must beat: the margin over the no-transform score, and the absolute floor. Nothing catches a strict comparison being loosened to "at least". Boundary cases should pin this down.

The existing cases in BestCandidateMustBeatNoTransformClearly suggest the rule. Except when every candidate scores -1, a best candidate wins only if its score is above both the no-transform score plus 0.25 and 0.55. Otherwise no candidate is chosen. Every current case sits comfortably on one side of those limits: 0.6 against 0.65, 0.5 against 0.55. So if the chooser's comparisons were changed from greater-than to greater-or-equal, probably every test would still pass. The doc-style case names say "not above", which means strict, but the data never tests that.

I want one case that lands exactly on the margin: s0 0.35 with best 0.6. I also want two that land exactly on the floor, with s0 at -1 and at 0, so the floor is the only limit in play. All three should expect no choice. I also want a nearby positive case: s0 0.3, best 0.6, expecting candidate 0. It clears both limits and keeps the boundary cases from passing because of some other rejection. Since this is a typed test, I need to check that 0.35 + 0.25 rounds to the same value as 0.6 in every tested type. Otherwise the "exactly at the margin" case is not really exact.